The Editor class has become a catch-all. Every File-menu command and file import/export routine is a member of it, which makes the class large and hard to navigate. The file commands should live apart from the Editor, grouped by menu. Importing and exporting PRG files must keep working exactly as before, and callers such as the GUI tests and benchmarks must still compile against the new interface.

Today ImportPrgFile, ExportPrgFile and ImportPictureFile are Editor members, and so are the menu handlers like mnuFileImportPRGClick. They reach straight into platform_, store_ and state_. I am turning them into free functions that take an Editor& and go through its public accessors: platform(), store(), state(), currentImage(), UpdateScrollRanges, FullRedraw and ShowStatus. The menu handlers move into a separate commands file, and the import/export routines are declared in edit/image_files.h. I prefer free functions over friend declarations or a helper class because they need only what the Editor already exposes. That keeps the class header from growing with every menu. Behaviour must not change. A failed DecodePrg still shows the "Could not determine PRG format" message. ExportPrgFile still writes before calling AddRecentFile, so a failed write never reaches the recent files.

In this GUI test file the work is mechanical. I include edit/image_files.h and rewrite form.editor().ExportPrgFile(path) as ExportPrgFile(form.editor(), path), and the same for ImportPrgFile. The existing checks should keep passing unchanged: the 10050-byte export, the MRU entry "(1) pic.prg", the setrlimit failure path and the shown error text. The benchmarks need the same call-site update. Other callers of the old members probably need a look too.